Fonts in forms come out differently depending on where they are built. MakeFont in the form code picks its own fallback face when the design's face is missing, and in doing so it loses the face name the layout asked for. Form fonts should go through the same conversion as the rest of the hosted font handling, so they match everywhere and keep the designed face name.

Today MakeFont checks QFontDatabase::hasFamily for spec.face. If that fails, it walks a fixed list (Arial, Liberation Sans, Helvetica, DejaVu Sans) and falls back to the system general font. It then builds a QFont from whatever family it found, with a SansSerif hint, the point size and bold. The substitution is baked into the family, so the QFont no longer carries the layout's own name. This also duplicates font logic that ToQFont in the hosted StdFont code is meant to own. I'm moving the fallback into ToQFont itself. There it sets the family list to the requested name followed by the same four metric-alike faces, so Qt resolves the substitution while font.Name stays as the primary family. MakeFont then becomes a plain translation of FontSpec into StdFont: face, points, bold as weight 700 versus 400, and 0 for the last field. The QFontDatabase include is no longer needed here.

One difference: the explicit fallback to the system general font goes away, so if none of the listed faces exist, Qt's own matching plus the SansSerif hint decides. That is probably acceptable. A 700 weight should still read as bold. I should check any other callers of ToQFont, since they now get the families list too. A test should pin down that a form font for a missing face still reports the designed family first, with the fallbacks in order, and that bold specs give weight 700.